Loading crafted XPath byte code can ask the evaluator for far more recursion than its stack holds. Deeply nested predicates or function arguments, or steps shared between parents, could overflow the stack or multiply the work. Loading should reject such byte code cleanly instead, whether it runs in the machine or under the native fuzz target.

Today DecodeXPath counts how many times each step would be visited through shared references and stops past kMaxVisits. That caps total work but says nothing about depth. The engine walks the steps as a tree from the last one, so I plan to forbid sharing outright, since the compiler never shares a step. Depth then needs its own bound. The engine already counts its depth along a flat chain, but each predicate or function argument it enters costs stack that this count does not see. So I bound only those nestings. I am putting the stack size and a nesting limit in this header: kEvaluatorStack at 8 MiB, which the machine and the fuzz target should both run on, and kMaxXPathNesting at 500. That stays above anything the compiler emits and fits in the evaluator's stack.

There is one edge case. A value step's first child is just whatever was compiled before it and is never evaluated, so the sharing and depth walks must skip it. They should also only reject steps that are actually reached. The test helpers Get32, Put32 and Reseal move into a shared crafting header so tests can forge byte code. Tests should show that a shared step is refused, that nesting just past the limit is refused and nesting at it loads, and that a long flat chain still loads.